When numbered markers are placed and the user cancels, or declines the new-object dialog, the builder's rollback drops any host refusal without a word. Markers the drawing refuses to remove stay behind with nobody told. The user needs to learn, when the command ends, what was left in the drawing.

In PlaceNumberedMarkers there are two early exits. One is a cancel or an empty set of inserts. The other is a dialog answer other than kDialogOk. Both call builder.RollBack(), end the undo group and return true. Today RollBack returns a CPutBackLeft, and both exits drop it. So a marker, or its block, that the host will not erase simply stays, and the command looks like it undid everything. The builder now hands back what it could not remove, a CPutBackLeft, and I need to pass that on rather than throw it away.

I won't raise here the way CopyPass does with left.Raise. The user chose to cancel, so this is not a failure of the command. Instead I hand the leftover to NoteLeftBehind at both exits, so it is reported when the command ends. That matches the builder's destructor and COutlineGuard. I only add the PutBack.h include. A test should force a refused erase on cancel and check that the end-of-command report names what stayed, and that true is still returned.